Setting an exact trim start or end in the Trim window is slow. The only way to reach a particular picture is to drag the seek bar or play and pause, and nothing steps one picture forward or back. The window also depends on the jobs list's row type and writes the row's Trimmed Length itself, which makes it awkward to open for a bare job record in tests or from other places. Wanted: previous-picture and next-picture controls beside Reset, also on the Left and Right keys. Opening the window should need only a job's record, and OK should write only the trim.

Right now TfrmTrim drives FFPlayer directly. It sets OnFileOpen, OnPosition, OnState and the hook itself, keeps an atomic ended_ flag and sets the play and pause buttons through SetPlayButtons. It also runs its own seek bar: an event filter watches mouse presses into barDown_, and ApplicationEvents1Message seeks on left-button release. A queued actionTriggered handler calls SeekToBar for key moves. The crop and watermark windows each carry their own copy of this machinery, and the crop window has its own short source name helper beside TrimSourceName here. Adding frame stepping on top of that would mean a third hand-rolled variant of position tracking.

So I want one shared preview pane that owns the surface, bar, play and pause buttons and the position and duration labels. Each window then keeps only what is its own: the hook that draws effects and a file-open callback that now needs just the duration. Ended() becomes a question to the pane, and barDown_, ended_, the event filter, FFPlayerPosition, FFPlayerState and SetPlayButtons go away. SeekToBar(int position) becomes SeekTo(int64_t us). A bar position is only as fine as the bar's maximum. Stepping a picture, or a test asking for an exact time, needs microseconds. ShowTrim gathers the refresh of the three edit boxes and the bar's band from start_ and end_, so every path that changes them shows the same thing. TrimSourceName leaves this header. Where the source label's text comes from now probably belongs with the shared code, and that still needs a look.

Execute and ShowFor take a TlvFilesRecord& instead of a TJobItem&. The window then has no reason to know about the list, and the caller refreshes whatever it shows about what is kept. Every caller of Execute has to pass the record and update the row's Trimmed Length itself. I need to check the batch list code for that.

Destruction order matters. The hook runs on the decoding thread and reads hookSettings_ and imageCache_. pane_ goes last among the members so it is destroyed first and stops the player while those are still alive. It also holds a reference to FFPlayer, which has to outlive it. The watermark window gets the same arrangement. Other edge cases: a zero duration, where BarValue already returns 0; stepping before the first picture or past the last; seeking before the file has opened; and Ended() being read from the GUI while playback runs.

Tests should cover several things. ShowFor on a bare record opens the file and fills the boxes. OK writes start and end into the record and Cancel leaves it untouched. SeekTo shows the picture at that time. The previous and next buttons and the Left and Right keys move by one picture. Closing the window mid-playback must not let the hook touch freed state.